The logon, logoff and find-domain operation dialogues each handle their per-request state by hand. Each one zero-allocates it at WM_INITDIALOG, ends the dialogue as a failure when memory runs out, stores it in the window's user data, and frees it at WM_DESTROY. That is three copies of the same lifecycle, and they can drift apart. The wanted outcome is one shared lifecycle in the operation-window code that all three dialogues use, with the same behaviour as today.

In VLANLogonDlgProc, WM_INITDIALOG callocs a LogonDialogue. If that fails, it calls EndDialog with OPERATION_FAILURE and returns FALSE. Otherwise it records the LogonRequest from lParam, initialises the connection, stores the pointer under GWLP_USERDATA and runs VLANLogonDlgInit. DialogueOf reads the pointer back. WM_DESTROY calls VLANLogonDlgExit, clears the user data and frees the state. The logoff and find-domain procedures repeat this pattern almost line for line. The operation-window module already owns what every operation shares, so I'm adding three helpers there. The first attaches a zero-filled context, ending the dialogue on allocation failure. The second reads the context back. The third frees it and clears the slot. The helpers take a byte count and hand back void*, so each dialogue keeps its own struct and casts with static_cast.

Order matters. The request pointer and connection init must still be written after attachment and before VLANLogonDlgInit. VLANLogonDlgExit must run before detach, because it still needs the context. Detach reads the pointer itself, so if WM_INITDIALOG failed, the free gets NULL, which is harmless. The shared source now needs stdlib.h, and something that provides OPERATION_FAILURE; wardhost.h probably does. A test should check that each dialogue still sees zeroed state, that a failed allocation ends the window with OPERATION_FAILURE, and that the user data is zero after destroy.